When a message box shows a prompt that contains a long file path, such as "Are you sure you wish to overwrite <path> ?", the path can run past the edge of the dialog or be cut off. This happens whether the path is one very long name, several long folder names, or CJK characters. The user then cannot read which file the question is about. The whole path should be visible: every line of the message fits inside the box. Callers, and anything that reads the box's text back, should still get exactly the prompt that was passed in.

Today a message box, reached through answerBox with ui::vbYesNo, hands the prompt to a QMessageBox label with word wrap. Word wrap only breaks at spaces and similar break points. A path is mostly one long run: "/srv/shared/" followed by hundreds of letters, or folders joined by slashes with no spaces. So the label lays it out as a single line wider than the label, or a line wider than the box allows, and the tail is clipped. The CJK case behaves differently, because those characters can usually break anywhere. It belongs in the tests so that any fix does not harm it.

The cause is that the label has no break opportunities inside the path. One option is to elide the middle of the path. That hides exactly the part the user needs to see, so I reject it. Another is to turn off wrapping and let the box grow. That fails as soon as the path is wider than the screen. I prefer to give the label places to break inside long runs, probably by inserting zero-width spaces (U+200B) into the displayed text. The layout can then wrap the path at any character, while the visible glyphs stay the same. The string returned to callers must remain the original prompt, so the marks should only go into what the label shows.

There are edge cases to watch. Inserting a mark between surrogate pairs or combining sequences would split a character, so the insertion has to respect character boundaries. Text that already wraps normally should look unchanged. Once the label has more lines, it must also be tall enough, so the box's size hint needs to reflect the wrapped height at the label's actual width. Otherwise the path fits across but is cut off at the bottom.

The test should reproduce what the user sees. It shows the box, waits for it to be exposed, and flushes pending LayoutRequest events. It then finds the visible QLabel whose text, with U+200B removed, equals the prompt. It lays that label's raw text out with QTextLayout in WordWrap mode at contentsRect().width(). It records a failure for any line whose naturalTextWidth exceeds the width by more than 0.5, and for a total height that exceeds the contents height by more than 0.5. It also checks that the label's geometry lies inside the box rect.

The test then clicks No. It checks that nothing got stuck and that seen.text and the label's stripped text both equal the prompt. It runs three data rows: one long name, long folders, and CJK. The test needs includes for QLabel and QTextLayout.